The polynomial regression and linearity reports decide in the writer which coefficients and deviations are 0. So the results carry raw values that disagree with what is printed. The zeroing should happen once, when the results are computed, so every consumer sees the same decided figures.

Right now the report writers call DecidedCoefficient for each b0..bn, and again for the line's b0 and b1, passing the y and x sizes from the unit. The deviation writer recomputes Decided on r.dev against ArithmeticRounding of the larger prediction. It then forces the percent to 0 by hand when the deviation rounds away. The result struct itself still holds the unrounded dev and devPct, so anything reading it directly disagrees with the sheet.

I'll add DecidedCoefficients to this header. It maps a 1-based coefficient array so that element k is decided with power k - 1, and element 0 is copied unchanged. The evaluation fills r.shownCoef, shownA0 and shownA1 from the largest sizes of the fitted x and y. It also stores the decided dev, so devPct follows as 0 without a special case. The writers then just print the stored fields. Tests should pin that an exact linear series gives shown b2 of 0 and deviations of 0 with percent 0. They should also check that coef itself stays unrounded for FitPolynomialCurve.